When a route is moved to a new NAT gateway, a failed ReplaceRoute always leads to a CreateRoute, whatever the failure was. A refused permission, an unknown target, or a missing-route answer for a route the table actually has all end in a create attempt. The reported error then belongs to the create and not to the replace. The move should create the route only when EC2 says the route is missing and the table truly lacks it. Every other refusal should fail with the replace's own error.

The restore path calls ec2_change::call with ReplaceRoute. On any std::exception it falls back to CreateRoute and logs whatever that fails with. So an UnauthorizedOperation on ReplaceRoute turns into a CreateRoute attempt, and the log shows the wrong error. If the permission is only missing for replace, a route could even be made where one already stood. The helpers here already read the table through tableNow and look up the request's destination in it. routeNow does both in one step, so it cannot inspect a table that has already been fetched. I split it: routeIn searches a given table, and routeNow becomes tableNow plus routeIn.

I'll add replaceRoute to this file. It tries ReplaceRoute, and only on InvalidParameterValue (EC2's "Use CreateRoute instead") or InvalidRoute.NotFound does it read the table back. It creates the route only when the table exists and routeIn finds nothing. If the table is gone, the original error is rethrown, which is probably what tableIsGone in the caller relies on. If the table still has the route, the answer is not borne out, so the error is rethrown too. A failure during the lookup is logged at debug and also leads to a rethrow of the ReplaceRoute error, rather than a guessed creation.

The restore caller collapses to a single try around replaceRoute, keeping its failureText log and its notMoved bookkeeping. The header needs a declaration that documents the rule. A test should cover each case: route present, route missing under either code, permission refused with and without the route, a missing-route answer while the route is there, and a table that is gone. It should check that CreateRoute is issued exactly when a missing route is moved, and that refusals carry ReplaceRoute's code and name.